When a request made in the older cash request window (a slip number of its own, no official receipt) is revoked, the exam it covered should become available to request again. Today it never comes back: the payment's other lines are still marked as requested, so the whole payment, revoked exam included, stays out of the waiting paid lines. A revoked exam should wait again on its own. The payment's other lines should stay where they are.

Right now kNotRequestedByOlderWindow is a payment-wide test. A paid line waits only if no line of its payment (matched on Ornumber, trimmed and upper-cased as the cashier's column holds it) has a RequestRef. Together with the per-line condition that the older window has not marked the line, this keeps a payment out once that window has touched it. That is correct until a request is revoked. The revocation should unmark that exam's line, and I should check that it clears RequestRef. Even then, any sibling line still marked keeps the freed exam hidden.

Dropping the payment-wide test entirely is the wrong fix. The older window requests a payment's exams in one save and nothing else of that payment, so its non-exam lines are never marked one by one. Without the payment-wide test those lines would look like they are waiting forever. So I exempt only exam lines, where RevenueID trimmed and upper-cased is 'PA'. For those, the line's own mark and the check that no standing request names it are enough. Every other line keeps the payment-wide rule. I'll update the header comment to match.

The section's out-exam listing needs the same idea. It should list only exams with no RequestRef and no unrevoked tbPulmoMaster row for their AssessID. Then choosing an already-requested payment again brings no lines, and the second-save test expects "There are no entries to be saved." instead of the per-item refusal. A test should cover a slip payment with two exams and one non-exam line, with one exam's request revoked. That exam waits again, the other exam does not, and the non-exam line never waits.